The Forced label beside each subtitle track is probably getting a keyboard mnemonic (an ampersand marker) in its text. Because of that, the test that reads the label back no longer matches "Forced" exactly. The test should check the words a user sees, whether or not the label carries a mnemonic.

The test in TrackTabsTest finds the QLabel whose buddy is the forced checkbox and compares label->text() to "Forced" exactly. Once the label carries a mnemonic marker so Alt plus a letter focuses its buddy, the raw text has an ampersand in it and the exact comparison fails. The label itself is correct, so only the check needs to change. I could hardcode the ampersand position in the expected string. That would tie the test to whichever letter is chosen, and a later reshuffle of accelerators would break it again.

A better fix is to strip the mnemonic before comparing, using widget_helpers::withoutMnemonic from ui/common/widget_helpers.h. I still need to confirm that helper handles an escaped double ampersand as a literal. The assertion then pins down only the visible word. The rest of the test still clicks the checkbox and checks that muxSetup() reflects forced being off.